The public header of the TDLib Telegram client exposes its whole internal machinery. Anyone who includes it also pulls in the connection, pending-request, event-inbox, descriptor and database-folder headers, along with mutex, atomic and optional. Any change to that bookkeeping forces every user to recompile, and the class declaration mixes the interface users call with state they must never touch. The header should declare only the public interface and what its arguments need. The client's behaviour must not change: request sending, refusals, answer delivery, login steps, ticks and deactivation all stay as they are.

Right now TqvnTDLib_Telegram_Client keeps everything as its own members. That includes the pending-request table, the inbox, the authorization state and its lock, and the atomics behind JsonClientInterface, WaitForEvents and the tick limits. It also holds helpers such as DoTDLibSend, DoTDLibExecute, ReadAnswer, DeliverAnswer, ExpirePendingRequests and DoDeactivated. Several accessors are inline in the header and read those members directly, and TqvnFatalErrorRoute is a friend so it can reach DoFatalError. So the header has to include every type those members use, and that is the coupling I want to remove.

I'm moving the state and the internal helpers into a nested TqvnTDLib_Telegram_Client::TPrivate, declared in a separate private header that the implementation files include in place of the public one. The client holds it through FPrivate. The public header then only needs the base, options, answer, JSON and argument headers, plus string_view for the login signatures. The inline accessors become out-of-line definitions. I considered keeping the members and forward-declaring their types, but the pending-request table and the inbox are held by value. The inline accessors would also still need full definitions, so that approach doesn't decouple much. An abstract interface with a factory would change how users construct the client, and I want construction to stay the same.

The bodies move over mostly unchanged and only need a route back to the owning object. TPrivate keeps a reference, FClient. DeliverAnswer must still hand handlers the client itself, so it passes &FClient rather than this. Exceptions thrown in a handler must still reach the client's DoException, so they go through FClient.DoException. DoDeactivated asks FClient.IsDestroying() to choose between takDestroyed and the other failure kind. The tick moves into TPrivate::Tick, and DoThreadTimer just forwards to it. Tick still takes the client's FTickLock, because SetTelegram holds that same lock while assigning options. TPrivate therefore needs access to the client's private members, probably as a friend or simply because it is a nested class. Tick can read FEventsPerTick and FTickTimeBudget directly instead of going through the public getters.

Public Send and Execute keep their checks and call FPrivate for the actual work. The client's own SendRequest and RefuseRequest stay as thin forwarders, so other code that calls them keeps compiling. The aPassOn flag is internal, so it leaves the client's signature and lives only on TPrivate::SendRequest. I still need to check that no outside caller passes it. The login file follows the same pattern: AuthorizationState forwards, and SendLoginAnswer, SetAuthorizationState and SendTdlibParameters move into TPrivate. SetTdlibParameters keeps its catch and still reports through the client's DoException before refusing.

Other things need to move with this. The fatal-error route friend has to point at the private side. The constructor must create FPrivate before anything that can tick, and the destructor must deactivate while FPrivate still exists, since DoDeactivated and ExpirePendingRequests live there. Member order and destruction order need a careful look. The remaining getters and setters for options, notify mode and the wait flags need out-of-line bodies.

Tests should pin down the behaviour that could drift. An answer handler must receive the client pointer as sender. An exception thrown in a handler must reach the client's exception path, not escape. A refused request must call the handler with a takNotSent failure carrying the reason. A request pending at destruction must fail with takDestroyed. An Execute call where TDLib gives no answer must still yield the not-sent failure. Finally, a translation unit that includes only the public header and uses the client should compile without any of the internal headers.